Today the console's page layout lives in two places that must be kept in step by hand. The main window hard-codes the group labels, picture ids, page counts, tree labels, window titles and creation order. A separate factory decides which page goes at each address, and that factory's help contexts and frame buttons sit in their own table. Adding or moving a page means editing both and hoping they agree. I want one description of the pages, given to the main window, that drives the tree, the titles, the creation order and page construction. Tests should be able to swap in their own pages by editing that same description.

The main window now takes a PageFactory, a std::function that builds the page at (group, page). Everything else about the layout is hard-coded in the window's source: a GROUPS array holds each group's tree label, picture id, page count, and per-page label, strip image and title. A CREATION_ORDER array lists the eleven addresses, and the static pageTitle reads GROUPS. The factory's side keeps its own PAGES table of help contexts and frame buttons. So one page is described in two unrelated tables. Nothing checks that the factory covers what GROUPS declares, and the creation order is a third list to keep aligned.

I'll replace the factory with a PageRegistry value that the window owns. It carries the groups, pages in creation order, titles and a per-page create function. pageTitle becomes a const member forwarding to m_registry.title, and registry() exposes it. The LogOn page at (0, 0) is still the window's own LogOnPage, so the header comment says that. I considered keeping the factory beside a descriptive table, but that keeps the two-sources problem. A registry whose entries can be copied and edited lets tests keep the real layout and swap only the create functions. logOnPage should use qobject_cast rather than a blind static_cast, since (0, 0) is no longer built in one fixed spot. The functional include and the placeholder page go away.

Callers of the old static pageTitle and of recordingFactory need updating. The test helper should copy consolePages() and replace create on every entry but LogOn. Tests should pin the creation order "0,0 0,1 0,2 0,3 0,4 1,2 1,1 1,0 2,0 2,1 2,2", the group labels with their trailing blanks and picture ids, page counts per group (including 0 for an unknown group), titles, and each page's help context and frame button.